An item sent to the trash cannot be taken back by the program. When an operation has moved a file or folder into the trash and then has to undo that step, for instance because a later step fails, the item should return to its former path. That return must never overwrite anything now at that path, and the trash's record of the item should be removed with it.

Today moveToTrash moves an item into the trash's "files" folder and writes a record for it, and nothing reverses that. For an undo I need the reverse move. It goes from the trashed item's folder back into the folder of the original path, and it must not replace anything that now stands there. So I open both parent folders with O_PATH | O_DIRECTORY and call renameWithoutReplacing on the two names. If either open fails, or the rename does, I report failure and leave the item in the trash.

Once the item is back, its record is stale. By the trash layout it sits in the "info" folder beside "files", under the item's name plus ".trashinfo". I open "../info" relative to the "files" descriptor, with O_NOFOLLOW, rather than building a path from strings. Then I unlink the record from that descriptor. A missing info folder or a failed unlink is not fatal, because the item is already restored, so I still return true.

Tests should check three things. An item comes back to its original path. An existing file at that path is left untouched and the call reports false. The record is gone after a successful return.